The full-disk test helper misleads. When the tmpfs mount is refused, it quietly limits the process's file size instead, so writes fail with EFBIG rather than ENOSPC. A test that claims to check behaviour on a full disk then checks a different failure, and it leaves a process-wide rlimit and an ignored SIGXFSZ behind. I want the helper to report plainly whether a real small file system was mounted, so that tests skip when it was not, on Windows too. The helper should also be shorter and easier to trust.

Today FullDisk tries to mount a 64k tmpfs over a QTemporaryDir in its constructor and records the result in a private mounted_. If the mount fails, fill() ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. makeRoom() raises the limit again and removes the filler, and the destructor calls makeRoom() before unmounting. On Windows a static supported flag is false and fill() and makeRoom() do nothing. So on Linux a refused mount never shows up in the test. It silently gets EFBIG and changes process-wide state that other tests in the same run then inherit unless makeRoom() runs.

I'll drop the rlimit fallback and make a public const bool mounted the one signal callers check. On Windows it is simply false. On other systems it is initialised from the mount command's result. That initialiser calls dir_.path(), so dir_ has to be declared before mounted. Members are built in declaration order, and if dir_ came later the mount would call path() on a directory not yet built. The destructor then only needs to unmount when mounted, since unmounting the tmpfs throws the filler away. fill() becomes a plain loop of 512-byte writes until one comes up short, and makeRoom() just removes the filler. Both are now shared across platforms.

The important edge case is a caller that goes ahead when mounted is false. fill() would then write into the ordinary temporary directory on the real disk and keep going. Every test that uses FullDisk must therefore check mounted and skip before calling fill(). Anything that still reads supported has to be switched over, and the outbox-on-a-full-disk rows in the sender tests need a look so they skip cleanly. The tests themselves should check that, once mounted and filled, the write under test fails with the expected message, and that after makeRoom() it succeeds again.